Sample loading chooses a reader by the file's extension, but sample packs often ship AIFF data named .wav and the like. Loading should go by what the bytes say and use the extension only when the bytes name no format, as with MP3. Hostile headers must still be refused whatever the file is named.

Today the file's extension picks the reader. The comment on HostileHeaders::File says so too: "its extension picks the reader". A mislabelled but valid file therefore fails or is misread. I want format detection to come from the file's magic bytes, with the extension as a fallback only when the bytes match nothing, as for MP3. The hostile-header refusal then has to hold whichever reader the bytes select. The existing test writes each hostile file under its own format's extension, so it never reaches the path where the name and the content disagree. The File comment also needs rewording, since the extension becomes just that format's usual name.

For the test, I take each hostile header and rename it to the other extension: .wav files become .aiff, everything else becomes .wav. I load a good click first, then try the misnamed file. The load must return false, and padSamplePaths[0] must still hold the kept file, so a refused load never replaces a working pad. A separate test in the loading suite checks that valid misnamed files load and play.